When a message table is opened from a file and has already been set against one unit, by reading, comparing or writing, choosing another unit address keeps the slots unmarked. The source line then says nothing about the newly chosen unit. The marks should turn grey, and the line should say the table was not read from the chosen unit, so the operator is not misled.

Today MainWindow::refreshSource marks slots only if the origin is a unit or if fewer than kInterlockCount slots are NotRead against the current unit. That second test is per unit. A file-opened table that is known against unit 1 therefore has every slot NotRead against unit 2, so nothing gets marked. tableSourceText also adds its "not read" part only when notRead is strictly between 0 and kInterlockCount, so the all-unread case says nothing. What matters is whether anything is known of any unit, not of the current one. So I'll add MessageTable::knowsAUnit(), which uses std::any_of over onUnit_ to check for any held value. refreshSource will use it in place of the count test.

In tableSourceText, for a non-Unit origin where knowsAUnit() holds and known_ differs from current, I'll append "not read from <unit> now chosen". Unit-origin tables are left to the existing wording. Tests should pin down the exact line for unit two after a write to unit one. An integration test should open a file, check the marks, switch to address 2, and expect all-grey states and the tooltip prefix.